The chart and plot switches (IsStabilityCircles, IsGainCircles, IsGridY, IsVswr, IsPolar, IsCaption and the plots' IsShow) are kept as integers that hold 0 or 1. Code and tests compare them to numbers, which hides what they mean. They should be true yes/no switches, so that they read as on or off. Nothing the user sees should change.

Today the amplifier frame test checks the Smith chart's switches with EXPECT_EQ against 1 and 0. It does this for IsStabilityCircles and IsGainCircles on the active chart, and for IsStabilityCircles on a newly opened one. The sibling tests treat IsShow, IsGridY, IsVswr, IsPolar and IsCaption the same way. The integer form only exists because the flags are stored that way. Once they become bool, EXPECT_EQ(flag, 1) still compiles after promotion, but it states the wrong thing. EXPECT_TRUE and EXPECT_FALSE say what is meant and don't depend on the storage type. The chart's First marker counter goes away as well, replaced by a MarkerShown state with the opposite sense. Tests that read First == 0 now expect MarkerShown true, and First == 1 becomes false.

In this file only the three assertions change. The flow of the test stays as it is: the triggers, the gain-circle step of 2.5 carried over to the next chart, and the greying when a frequency plot takes focus. I considered EXPECT_EQ against true/false, but EXPECT_TRUE reads better and matches the other test files. The test still pins down that the first chart's switches turn on, and that a new chart starts with stability circles off and the command unchecked.